The chi2map tools still make some system calls straight to the OS instead of going through the project's system-call layer. These are the stat of the input table, the gnuplot access check, and the terminal check on standard output. Because of that, tests cannot fake these calls and cannot reach the branches that depend on them. I want every such call routed through the layer. The "will not write an image to a terminal" check should also behave the same way in both the fit and plot tools.

Right now the plot options code picks a default output name by calling stat on the table directly. It checks for terminal output with plan.output == process::kStandardStream && isatty(1). The fit options code repeats that same terminal test for plan.figure. The table reader calls stat directly to reject directories, and gnuplotPath calls access directly while it walks PATH. Other calls in this code already go through process::systemCalls(), for example open in readTableFile. The stragglers escape any test double, so a test cannot make stat fail or pretend that standard output is a tty.

I will send stat and access through systemCalls(). The repeated terminal test becomes one helper, process::toTerminal, declared next to OutputFiles. It returns true only when the name is "-" and systemCalls().isatty(1) == 1. Comparing with 1 instead of relying on truthiness matches the POSIX return value. With isatty gone, the unistd.h includes in both options files can go. I could have added an isatty wrapper in each tool, but that would keep the duplicate.

Tests should fake isatty to return 1 and check that "-" is refused while a named file is accepted. They should fake a failing stat and check that the default image name is used. They should also fake access so that gnuplot is found or missing on PATH.